Audit rows for invoice headers, cashbook rows and banking postings are written with no record of which user made the change. Anyone reading the audit trail can see what changed and when, but not who changed it. The user should be passed explicitly into adding or deleting an invoice, storing or deleting a cashbook row, paying a scheduled line and saving retained cash, and it should be recorded on every audit row those actions write. Number allocation should also be taken out of the general app-environment helper and given its own home, without changing the numbers that are handed out.

Today `auditHeader` in this file builds an `AuditWriter::Entry` and calls `AuditWriter::Write(db, audit, now)`, so the only context an audit row gets is the timestamp. `AddInvoice` and `DeleteInvoice` take `now` from the caller but no user. Invoice numbers come from `AppEnvironment::NextNumber` with the invoice counter for the letter. The cashbook row code, the scheduled-payment posting and the banking retained-cash code work the same way: a timestamp goes in, no user.

I plan to change `AuditWriter::Write` so it takes the user next to `now`. Every caller then has to supply one. I could let `Write` look up the current user from some global, but the code already passes `now` in explicitly so it can be tested. A user should come in the same way. So `auditHeader`, `AddInvoice` and `DeleteInvoice` each take a `const QString& user` placed just before `now`. `DeleteInvoice` keeps its `UserRights::CheckMayDelete(db)` guard and its transaction exactly as they are. Only the audit call gains the argument. If the delete is refused, nothing is audited, and that stays true. Counter allocation moves to `Counters::Next` with the same `InvoiceCounter(letter)` key. That should be purely a move, so the numbers handed out must not change.

Because the signatures change, every caller of `AddInvoice` and `DeleteInvoice` needs updating, and whoever owns the current user's name has to supply it. I'll grep for those callers. The rest of the set changes alongside this: `StoreRow` and `Delete` in the cashbook grid code, `PayInvoiceScheduleLine` (which moves to a posting object that carries the user and `now`), and `SaveRetainedCash` with its local `audit` helper. Every remaining use of `AppEnvironment::NextNumber` should also be switched over, so the counters live in only one place. The audit table probably needs a column for the user. I still need to check the `AuditWriter` side and the schema.

Tests should check three things. First, adding an invoice writes one header audit row with action Added, kind 1, the invoice number and the given user. Second, deleting writes a Deleted row carrying that user. Third, a refused delete writes nothing. A further test should show that the counter sequence continues unchanged across the move, so that consecutive `AddInvoice` calls still get consecutive numbers.